When the app's window closes while an import, sheet creation or export is still running, the worker threads keep going after the event loop has ended, with nothing left to receive their events. Shutdown should stop those workers and wait for them on the main thread once the loop returns. That gives an orderly exit instead of leftover threads touching the connection late.

Right now run_app hands the DbManager to the builder as a shared_ptr and keeps nothing of its own. So the engine's lifetime depends on whoever drops the shell's copy last, which could be after the loop ends or on some other thread. The DbManager is gaining worker ownership, a shut_down that tells every worker to stop at its next step and joins them, and a destructor that calls shut_down. I want that join to happen on the commands' thread, which is the main thread here, right after builder.run returns.

I keep my own shared_ptr, engine_db, alongside the one passed to builder.manage, and call shut_down right after run. I don't rely on the destructor alone, because the last reference might not be mine. By the time shut_down runs, no window is left, and the shell drops any event a worker sends late. shut_down has to run on every path after run, including when err is set, so it goes before the error check.

Tests should check three things. First, closing during an export or import returns promptly. Second, no worker event arrives after shutdown. Third, a second shut_down, for example from the destructor, is harmless; I still need to check that shut_down can be called twice.